The fly game's stepping test only checks the fly moving inside the field over an unchanged background. It says nothing about what happens when the fly is off the stage. The test should also pin down that behaviour: the fly's old place is wiped white, widened by `level` pixels round its square, and nothing further out is touched.

Today `TheFlyStepsByTheLevelInsideTheFieldOverAnUnchangedBackground` places the fly at 200,150, steps once, and checks one pixel as fly and two nearby pixels as stage. The other path through `FlyGameStep` is never checked. There, off the stage, the old square is wiped white with a margin set by `flyLevel`. A regression in that wipe, whether too small, too large or missing, would go unnoticed. I add to the same test rather than writing a new one, because it already has the view, the colours and the fly set up.

To make the wipe visible, I first draw `BMP_MINISTAGE1` at 250,306. That puts stage pixels under the area, so white can only come from the wipe. I then set `flyLevel` to 3, move the fly to 300,320 and step. I sample the diagonal at offsets -2, 9 and 12 and expect white. Offset -2 sits inside the margin on the near side, and 9 and 12 cover the far side of the square and its margin. Offset 20 must still be stage, which bounds the wipe. The `<< d` tag names the failing offset. The exact square size and where the fly lands after the step still need a look in `FlyGameStep`, so that none of these sample points lands on the newly drawn fly.